When renames are applied, each listed entry is moved by its stored path alone. If the file at that path has been replaced since it was added, or the path now leads through a folder swapped for a link, the rename lands on an item the user never listed. A rename should act only on the item that was actually added, and fail otherwise.

Right now ApplyRenames calls Move with just the entry's path and target, and Move hands that to fs.MoveNoReplace. Nothing checks that the thing at entry.path is still the item the user added. MoveNoReplace only refuses to overwrite at the destination. Entries will carry device and inode recorded when they were listed, and the file system layer gets MoveListed, which stats the source and refuses with kChangedSinceAdded when the identity differs. So Move takes a FileIdentity, built from entry.device and entry.inode, and calls MoveListed instead. An unknown inode of 0 skips the comparison. I keep the EEXIST case-change fallback unchanged, so a case-only rename still goes through MoveChangingCase.

I check whether MoveChangingCase's own moves also need the identity. For now the first MoveListed call is the gate. kChangedSinceAdded sits outside the errno range, so anywhere that turns the error into a message probably needs a look, and the failure message here counts it like any other failure. Tests should pin down three cases: a source replaced under the same path reports kChangedSinceAdded and moves nothing, a matching identity moves as before, and an unknown identity skips the check.